The restore backup list trusts every first cabinet it finds and quietly assembles whatever parts lie beside it. A backup whose set of cabinets is not whole (a part missing, foreign, cut short, repeated or extra) looks like a healthy backup. If an earlier move of backups in the folder was interrupted, the list shows the half-moved state, and a name can appear twice or point at the wrong file.

The list should flag such a backup as damaged, with the reason in Czech, and never drop it. While an interrupted move is pending, the list should show the backups as they will be once that move completes. Only the first fault should be reported, not the last.

Today `FindBackups` walks the folder and keeps every non-directory entry that is the archive's own name, a numbered copy of its stem, or a date-and-time archive. It returns them in `readdir` order. `ReadBackup` then takes the parts from `ArchiveSetParts(firstCabinet)` and stats `firstCabinet` for the time and identity. For each part it opens the file and reads its directory. Any open failure or directory problem overwrites `Problem`, so the message left at the end is the last fault, not the first. Nothing checks whether the parts really form one set, so a gap or a stray part shows up at most as an unreadable cabinet, and often not at all.

The cause is that part discovery is by name alone. For the set check I switch to `ReadArchiveSet`, which gives both the parts and a list of `PartProblem`s. I keep those on the backup as `SetProblems`, so later stages can use them. If the list is non-empty, `Problem` starts as the text of the first problem, and the per-part open and directory errors then only fill `Problem` when it is still empty. The open error also goes through `SystemErrorText` instead of raw `strerror`, to match the Czech texts. I considered giving the set check its own field and leaving `Problem` alone, but the list shows a single reason per backup, and the reason that explains the rest should come first.

The interrupted move is the second half. A folder with a pending placement holds files under names they will not keep. I look at the folder through `PendingPlacement`. A listed entry stays only if `Resolve` accepts it, and `NamesToCome` adds the names the move will still produce, filtered by the same first-cabinet test. I put that test in one lambda so the folder walk and the names to come cannot drift apart. Because a coming name can match a file already there, I collect into a `std::set`. That removes duplicates and also makes the order sorted rather than `readdir` order. The fallback for a folder that can be searched but not listed goes into the same set, for the same reason.

Once names may be ahead of the disk, `Archive` is the name the backup will have, and `Parts.front()` is where its first cabinet lies now. So both the stat in `ReadBackup` and the one in `Unchanged` must use `Parts.front()`. Otherwise the time and inode come from a file that may not exist yet, or may be a different backup. This relies on the set always containing the first cabinet, even when it is damaged. That probably holds for `ReadArchiveSet`, but I should confirm it, since an empty `Parts` would be undefined behaviour here.

Other code follows from this. `OriginalPlacesOf` should read the source record from `Parts.front()` for the same reason. A whole-backup restore should report set problems as unreadable parts, except cut-short ones, whose damaged files are already reported one by one. The command-line list, test and extract paths should use the set reader, print its problems and note a pending placement. The header comment and the `Backup` fields need to describe all this.

Tests should pin down several cases:
- a backup with a missing or foreign part is listed, with `Problem` set and `SetProblems` filled;
- when several things are wrong, the first reason is kept;
- under a pending placement, the list matches the post-move names with no duplicates;
- `Unchanged` stays true for an untouched backup whose first cabinet currently lies under its temporary name.

The cabinet test helper needs a fixed set ID and room for a set record ahead of the source record in the header reserve.